The batch file operations show messages to the user that never get translated. The adjustment names (Brightness, Contrast, Hue, Blur), the warning that two files of a batch would be written to the same destination, the "cannot be written" fallback and the "cannot create the folder" error stay in English whatever language the interface uses. These texts reach dialogs and result summaries, so a translated interface ends up with English sentences mixed in. They should go through the usual translation catalogue like the rest of the interface, under a clear context, so translators can find and render them.

Right now Adjustments::names() builds its list from QStringLiteral constants. checkPlan glues its duplicate-destination message together from string fragments and native-separator paths. writeBatchFile falls back to a literal "cannot be written" when the encoder gives no reason. runBatchFiles prefixes the folder path with a literal "Cannot create the folder ". None of these go through Qt's translation machinery. The concatenated forms are worse still, because a translator cannot move the paths around the sentence.

This code is in the orvane::batch namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "BatchFiles" names this module, and the sibling modules use "ImportStore", "ImportSource" and "HtmlAlbum" the same way. That needs the QCoreApplication include. For the duplicate-destination message I'll turn the concatenation into one string with %1, %2 and %3 and fill them with a single multi-argument arg() call. Chained arg() calls would rescan the text and could misfire if a path itself contained "%1". The folder error gets the same treatment with one placeholder.

In writeBatchFile, only the fallback text becomes translatable. The destination path, the ": " separator and a non-empty `why` are kept as they are. The reason itself comes from encodeWithMetadata, and whether that function returns translatable text probably needs its own look. The strings passed to translate must stay string literals so lupdate can pull them out. The translation sources and .ts files will need regenerating to pick up the new context. Anything that compares names() output against English words would break under another locale, so I should check callers that use these names for logic rather than display.

A test with no translator installed should confirm the messages come out exactly as they did before. names() should still give "Brightness" and the rest. The duplicate-destination message should read "Two files of the batch would be written to the same file: <dest> (from <first source> and <second source>)." with the paths in native form and in that order.